On the event-sources screen, adding or removing a configured event source cannot be undone, unlike other edits that are starting to join undo/redo. If the user removes the wrong source, they have to add it again by hand. Also, if an undo or redo elsewhere changes the document's source list, this screen keeps showing stale rows. Adding and removing a source should each count as one undoable step, with a readable description naming the source. The screen should refresh itself whenever history restores an earlier or later state.

Right now frmEventos::AddSource passes the combo's current index straight to m_form.Add, and RemoveSource passes the row index to m_form.Remove. Both mutate the document directly, so nothing is recorded for undo. The form object is built from the document, the task-list dirty flag and the camera event count. It is never told when the document is replaced underneath it, so after a restore both its internal state and the tree widget can go stale.

I'll wrap each mutation in m_session.History().Edit, the same way the settings and sensor-action screens do. Each call gets a Scope built from TagIndex of the affected tag (or -1), no field index, and whether NeedsDeviceTask applies. It also gets a StepText of kind AddSource or RemoveSource, naming the item text or the row's second column. The Add/Remove result comes back through a captured bool, so refresh and hint logic still run only on success. AddSource now bounds-checks the combo index against m_form.Sources() up front, because it needs the SourceItem to build the scope. Passing -1 straight through would otherwise index out of range. RemoveSource needs the tag before removal, so the form has to expose TagOfRow. The form's constructor also has to take session.History().Listed(), probably so it can tell when a step has been recorded. The form also needs a Reload that resyncs from the document. I connect DocumentHistory::Restored to Reload followed by FillConfiguredSources. Rebuilding the whole screen would be an alternative, but that means recreating widgets for every restore.

The form class and its constructor signature have to change to match. Tests should cover a few things. Adding a source and undoing it brings back the previous configured list and the previous saved state. Redoing it brings the added source back. Removing a source and undoing it restores that row. A failed Add should probably leave no history step, though that depends on how Edit handles no-op changes and needs a look. The step text should carry the source name.